Skin files are parsed from outside data. Their rectangles, points and the requested sizes reach the picture-composing routines for frames, borders, horizontal and vertical strips, and window regions without any bound. A damaged or hostile skin with huge or negative coordinates can make the code overflow integer arithmetic or ask for enormous bitmaps. Loading any skin should never crash the program or use absurd amounts of memory. Coordinates and sizes from a skin should stay within the range of a real picture, and a skin with nonsense geometry should yield an empty or clipped picture instead of failing.

Today `Compose`, `ComposeHSkinPicture`, `ComposeVSkinPicture`, `ComposeSkinBorders` and `ComposeSkinBordersStretched` take the skin's rectangle, frame and target size as given. They call `target.SetSize(width, height)` straight from the caller's values. They compute `RectHeight`/`RectWidth` of the source rect and do sums and differences of frame points. With coordinates near the int limits those sums wrap. The widths fed to `SetSize` can be enormous. `Border` checks each side against `kMaxBorderSide` (32768) but not the area, so a 32768 by 32768 border still passes and asks for about a billion pixels.

The cause is that nothing between parsing and composing bounds the numbers. I could add overflow checks at every arithmetic site, but there are many and they are scattered through the edge and tile helpers. Clamping once at the entry of each public composing function is simpler. Every later sum then works on small values. The shared header gains `kMaxSkinCoord` (32768) and `ClampSkinCoord`, which limits a coordinate to twice that either way, so sums of a few of them stay far from overflow. `ClampSkinPoint` and `ClampSkinRect` are built on top of it. In this file a local `Clamped` applies the clamp to all four points and the client rect of a `TSkinFrame`. `ClampSize` bounds widths and heights to 0..kMaxSkinCoord, so a negative size becomes an empty target and the existing `target.Empty()` early return handles it.

I rename the parameters (`skinRect`, `skinFrame`, `newFrame`, `rect`) and bind clamped copies to the old names `r`, `f`, `n` and `sourceRect`. That way the body of each function stays as it is. In the H and V functions, `a` and `r` are offsets and are clamped as coordinates. The derived `h` and `w` get `ClampSize` as well, because a reversed rect gives a negative height.

The per-side cap in `Border` stays. I add `kMaxBorderPixels`, 8 Mi pixels, and compute the product in int64 so the check cannot itself overflow. A real frame border is a thin strip, so this limit never touches a genuine skin. A degenerate layout just returns an empty picture.

Other places need the same care. `ComposeSkinRegionRects` should clamp its rect and new frame the same way. `TSkCanvas::CopyRect` computes spans as `Right - Left` in int, which can wrap for arbitrary int rects. It should compute the spans and source indices in 64 bits. The skin parsers (`ParseSkinRect`, `ParseSkinPoint`) should clamp too. Numbers that overflow int, such as 2147483648 or 99999999999999, should land on 32768. Leading zeros should still parse, and an empty component should still throw `EConvertError`. The existing `ReadSkinList` test expectation also needs a look against how missing keys are now handled.

Tests should cover the parser bounds with values past int range, negative ones and malformed text. They should also check that composing with huge or reversed frames returns a bitmap no larger than `kMaxSkinCoord` on a side, or an empty one, and does not crash. A border layout that fits each side but exceeds the area cap should give an empty picture. Finally, the real program skin should still load and render a hint as before, so the clamp changes nothing for sane data.